The web server source no longer matches what the project's formatter produces. A few statements are wrapped differently from the formatter's output, and the empty CWebServer constructor body is written on one line. That means every formatting check or automatic reformat shows unrelated noise in this file. The goal is formatter-clean code with no change in behaviour, so real edits show up cleanly in review.

Three spots in the web server are out of line with the formatter. The first is the Info-level log call when a live stream closes, where the format string sits on the first line with the level. The second is the one-line empty body of the CWebServer constructor. The third is the warning printed when the listener binds to a non-loopback address. The formatter wants each of them laid out differently. For the log calls it wants argument breaks that keep each continuation line within the column limit. It also wants the constructor's empty braces on their own lines. These are pure layout differences. The format strings, their arguments, the member initializer and the control flow stay exactly as they are.

I could hand-tune the wrapping, but that would just drift again. Running the configured formatter over the file and accepting its output is the only way to keep things stable. Other files probably have the same drift. A TARN_REMOTE_CHECK message in the gait view RPC and an IsOwnPageRequest call in the origin policy test also get rewrapped, so I'll reformat them in the same pass rather than piecemeal. No new behaviour needs a test. The things to confirm are that the build and existing tests still pass unchanged, and that a formatting check over these files now reports nothing. The message text must stay byte-for-byte identical, including the adjacent string literals in the remote check that concatenate.